`fps --set` on the command line goes quiet on a rate it cannot write. If the file's dwRate cannot reach the rate with a whole dwScale (ffmpeg's dwRate 25 asked for 24), it writes nothing, says only "unchanged" and exits 0. It should say why and fail. A file that already has the rate should say so and still succeed.

Right now runFps takes the scale from proposedScale and hands it to saveFps every time. When that scale equals the file's own dwScale, the file is left alone and the text output reads "unchanged" with exit 0. That covers two different cases. One is a rate the file already has, which is fine. The other is a rate that dwRate 25 cannot give with any whole dwScale, such as 24, which is a real refusal. I'll catch newScale == s.scale before saving. Then I'll tell the two apart by whether the asked rate is 0.0005 or more away from s.fps(). The reason text comes from the FpsChanger language strings 5 and 6, with dwRate put in for %1. That probably keeps the wording the same as the GUI label, whose test looks for "dwRate 25" and "already".

Only the out-of-reach case returns 1. JSON output gets an "unchanged" field. The text line prints the reason in place of the bare "unchanged". The test runs both rates against an ffmpeg-style AVI and pins the exit status, the reason text, and that the file's bytes are untouched.